Today tabdump reports every failure to read a workbook with the same "cannot read as an Excel book" message. It also silently turns a cell whose shared string is missing into an empty cell. Users should get a message that tells them what actually went wrong. That means an oversized table, a cell pointing at a shared string that does not exist, a first worksheet with no cell data, and running out of memory. A dangling shared-string reference should be reported as a broken workbook, not passed over as an empty cell.

Right now ReadWorkbook returns an optional Table, and Run maps any nullopt to kUnreadable. In the xlsx reader, CellText returns an empty string when a shared-string index cannot be parsed or falls past the list, and ReadSheetData then skips that cell. Corrupted data ends up as a quiet blank in the CSV. The reader is moving to a ReadResult that carries a ReadFailure alongside the table. The message file is where each failure needs its own Japanese text: too large (the 256MB limit the builder enforces), a missing shared string, no sheet data, and out of memory. The out-of-memory text comes in two forms, one naming the source workbook and one for a failure elsewhere.

I keep every string in this one file so that Run's FailureMessage only has to pick one. Run catches bad_alloc around both reading and encoding, because a machine may hold less than the limits allow. Tests should pin that an out-of-range shared-string index now fails with kSharedStringMissing instead of reading as empty. Where the other out-of-memory text gets printed still needs a look.